Saving settings to JSON and loading them back depends on the current interface language. The admin code and the central language are kept in the model as the shown words ("none", "basic", "second"), and the export code matches against those words. Changing the interface language therefore rewrites stored values. A file written or read under one language can also come out wrong under another. The JSON import and export should carry the real values, a six-digit code or none and basic or second, whatever language the user is looking at.

Right now settingsToJson reads the AdminCode parameter as a string and compares it with model.noneText() to decide whether to write null. It decides "second" versus "basic" by comparing the CentralLanguage parameter text with model.secondText(). settingsFromJson does the reverse by writing those translated words back into the parameter cells. So the model's stored value is a display string. The cause is that the data and its label are the same thing. Because of that, setLanguage in the main form has to rewrite the "none", "basic" and "second" parameter cells when the language changes.

I want the model to hold typed values. The admin code becomes an optional code, set with std::nullopt for none. The central language becomes a CentralLanguage enum with Basic and Second. The JSON layer only talks to adminCode()/setAdminCode and centralLanguage()/setCentralLanguage. I could keep the string cells and try to localise the comparisons more carefully, but that leaves the coupling in place. The model side needs the same cleanup. The row::kNone/kBasic/kSecond constants no longer belong in the model's storage, and views turn values into words at display time through shownText. The setLanguage comment then becomes "no stored value changes". The JSON format stays as it is: admin_code is null or the digits checked by r.digits with length 6, and central_language is "basic" or "second", with the same error for anything else.

Tests should round-trip a model through JSON with a null and a real admin code and with both languages. They should also check that a language switch between export and import changes nothing. The snapshot helper has to render grid text through shownText with kEnglish so comparisons stay stable.